The print dialog accepts copy counts it shouldn't. Typing "3abc" or "99999" into the copies field is taken at face value, and a restored snapshot accepts any positive number, fractions included. Copy counts should be limited to one well-defined range of whole numbers wherever they are set, so jobs never carry impossible counts.

Right now the copies field's target runs std::atoi on the text and accepts anything above zero. So "3abc" becomes 3, and a huge value can wrap or come through unchecked. restoreSnapshot applies a similar check: isNumber plus integerValue greater than zero. That lets a non-integer through and sets no upper bound. The job-options path that reads lpoptions uses the same loose rule. I want one definition of a valid count shared by every path. PrintSettings is the place for it: a range check, and a parser that accepts the whole text only when it is exactly a number in range, probably via from_chars, with no leniency about trailing junk.

In the dialog, a rejected entry still resets the field to the current count. A snapshot value only applies if it isInteger and falls in range. Tests should cover "3abc", "0", the top bound and one past it, empty text, and a snapshot holding a fractional or oversized copies value.